The scale talks to its serial port through Qt's serial classes directly, and the settings form lists ports the same way. We want serial access to go through one project-owned port wrapper. The scale should keep its connect, lose and reconnect behaviour unchanged and carry less bookkeeping.

Today Scale holds a QSerialPort and configures it field by field in open(): name, baud, data bits, parity, stop bits and flow control. It listens to errorOccurred and has to filter out NoError and TimeoutError. It also needs an m_opening flag so that a failed open does not fire lost() a second time, and it calls clearError() after failures and after close. The settings form builds its port list from QSerialPortInfo. All of this is Qt serial detail leaking into the scale logic.

I'm moving the header to the project's own SerialPort, forward-declared in place of QSerialPort. Open takes a Settings struct that carries only name, baud, data bits and parity as 'E', 'O' or 'N'. Errors arrive through a failed(QString) signal. I'm counting on the wrapper's failed signal not firing during its own open and not firing for timeouts, which is why m_opening can go. That needs checking in SerialPort itself, along with close() being harmless on a closed port, since lost() now calls close() unconditionally. A test should pin down that a failed open reports Lost once, not twice, and then schedules a retry. It should also check that a failed signal while already Lost does nothing.